The score-entry benchmark for an agg of 300 shooters and 8 matches does not measure what a scorer actually feels. It times the program's store of a typed group and the grid window's cell set with the row stored. It never drives real keystrokes through the event loop to a repainted grid, and it has no floor showing what the database write alone costs. The 16 ms target is meant per cell, from typing to painting. The benchmark should measure that whole path, break out the Enter-to-paint part and the slowest cell, and show the bare-write baseline beside the existing figures.

Today the file has two benchmarks. BM_StoreScoreRow is the program's store, with the agg value recomputed from the stored row. BM_GridCellEdit sets the cell in the grid score window and stores the row as the grid leaves it. Neither sends key events or runs the event loop. The header states the target as within 16 ms "a cell edit", but nothing here measures a cell as a user makes it: digits typed into an editor, Enter, the move to the next row, and the paint. When the figure is slow or fast, I cannot tell whether the engine, the store logic or the UI is responsible.

I'll add two benchmarks. The first is a bare floor: one prepared UPDATE of Matches that sets Match8 and Agg by bound values for the current shooter key, in whatever journal mode the program set. It cycles through shooters with nextGroup and shooterKey, fails the run if exec fails, and reports changes through countChanges just like its siblings. The second is the typed path. It opens frmScoring2 on kAgg, waits for the window to be exposed, moves to the first row and the match 8 column, and focuses the table view. Each iteration then keyClicks the first digit into the view, finds the cell editor through the UI test support, types the remaining digits into it, and presses Return. A small helper processes events a few times after each step so the editor, the store and the repaint all get to run. I deliberately keep this separate from BM_GridCellEdit instead of folding keys into it. The existing benchmark stays a useful middle layer, and having all three figures side by side localizes any cost.

For counters, I take one time mark after typing and one after Enter. "enter_ms" is the mean of Enter-to-painted, and "cell_max_ms" is the slowest whole cell, since a mean can hide one bad stall. I attach a paint counter to the view's viewport and report "paints_per_cell". If it falls below 1, the timed figure missed the paint, and the header comment should say so plainly so the number is not trusted blindly.

Edge cases. When the grid reaches the last row, I pause timing, move to the first row, reset the column and turn the event loop before resuming, so the wrap is not billed to a cell. If typing opens no editor, or Enter does not land on row + 1, the run is skipped with an error rather than producing numbers for something else. The group typed comes from nextGroup for the shooter whose key is on the current row, resolved through shooterOfKey, and I should check that helper exists and pairs with shooterKey. Each value is three digits, per the header, so the first-key-opens-editor, rest-into-editor split holds. At the end I close the window and process events so later benchmarks start clean.

Other changes. The file needs the window and test helpers header for the paint counter, uitestsupport for cellEditor, plus QElapsedTimer, QLineEdit, QSqlQuery, QTableView and QTest. frmScoring2 has to expose grid(), matchColumn() and instance(), and DbGrid has to expose view(1), row(), rowCount() and dataSource(). I need to confirm those accessors are public. The header comment becomes a short description per benchmark, with the target restated as typed to painted. The typed benchmark gets a longer MinTime because each iteration is slow and noisy.

What the benchmark pins down: every typed cell really opens an editor and advances one row, which the skip checks enforce, and the paint is actually counted. Together these make the 16 ms figure meaningful end to end.